Transfer code in the core cannot reach the open child windows. In particular, it cannot make the clock window stop polling the oven while another transfer uses the serial line, and then let it resume. The polling can collide with that traffic. Core code needs a way to pause and resume the clock window's communication when that window is open.

Right now AppState holds shared state such as the selected oven and the abortFlag that the transfer loops poll between tries. It has no reference to the windows themselves. So when a transfer starts, nothing can tell the clock window to stop talking to the oven. I'm giving AppState a QPointer<QObject> for each single-instance window: port, oven, search, clock, night start, bake program list, the torvel2 window and the message window. A QPointer resets itself to null when its window is destroyed, so "closed" needs no extra bookkeeping.

On top of that I'm adding pauseClockPolling and resumeClockPolling. They post Request::StopCommunication or Request::StartCommunication to clockWindow through postRequest from requests.h. Posting keeps core code from calling window methods directly. postRequest probably does nothing when the target is null, but I still need to confirm that, since a closed clock window must not crash the call. Each window also has to assign itself to its slot when it opens, and transfer paths have to pair every pause with a resume, including on abort. A test should cover both requests arriving at an open clock window and both calls being harmless once it is closed.